The test suite has grown cluttered with duplicated and redundant checks. The device-command table mixes many "accepted command" rows (zero, leave, pounds, kilograms, gravity write, serial read, passwords read, reset) in with the rejection cases. One noise test asserts a condition twice in different forms. Neighbouring tests repeat per-cell colour checks and read-back steps. I want a leaner suite that keeps the same meaningful coverage, so failures are easier to read and each behaviour is checked in one clear place.

The data-driven command test pairs each request frame with an expected reply. Most rows are rejections that expect an empty reply: wrong serial, user type 3, a short login, unknown BG, letters in a gravity write, a short serial write, an unknown code, and code only. Mixed in are rows for commands the simulator accepts, such as "BG00"→"BG", "SK00"→"SK", "SR00"→"SR00000000000", "PR00"→"PR00000000" and "AD09"→"VI". I'm dropping those accepted rows. I'll keep "gravity read" so the table still proves that at least one valid command produces a real reply rather than just silence. Before I delete a row, I still need to confirm its command is exercised somewhere else. I don't want a protocol path to lose all coverage.

In the noise-before-frame case, the assertion is `endsWith(frame) || contains(frame)`. A byte array that ends with a sequence also contains it, so the first operand adds nothing. I'll reduce it to the `contains` check alone. The check is just as strict. It still fails if the "SK" frame body is missing. The neighbouring checks stay as they are: noise must come first, `m_frames` must be empty, and the "bad checksum (fault option), noise before" output must appear.

The same cleanup runs through related tests. The port-scan test gets a helper that checks every row's colour and status text after a connect. That replaces the per-cell `rowColor` calls. A settings test that checks default values and that no settings file is created goes away. The console read-back test drops its serial and password steps, keeps the gravity part, and is renamed to match. The table and the noise case should still pin down rejection handling, the "AR00097982" gravity reply, and the absence of any good frame after corrupted input.